The declaration of the working set in runMatchAll, and a few calls in the archive benchmark and tests, are wrapped in a way the project's formatter would not produce. Running the formatter therefore shows spurious changes. Please bring these lines into the formatter's layout so later reviews only show real edits. Behaviour must stay exactly the same.

Right now runMatchAll breaks the WorkingSet declaration straight after the equals sign. It puts the ternary on the next lines, and the two loadWorkingSet calls sit at a shallow indent. The formatter probably wants the condition "planned.first != 0" kept on the same line as "WorkingSet set =", with the ? and : branches aligned under it. That is the only thing wrong here. Which loader gets chosen does not change, nor does the static_cast of planned.receptions to std::size_t. The unpCount check after it and the try block around it are untouched as well.

The same drift shows up in nearby files. In the benchmark, the buildProcessedFile call and the report() calls should join lines that now fit the column limit. In the tests, the SQL query string and the runMatchAll call with its lambda need re-wrapping. I'll reformat all of these together and change no tokens. Hand-editing a different layout would only come out again on the next run, so I follow the formatter's output. No new test is needed. The existing archive tests, MatchAllStopsAtAFailingLocation among them, should pass unchanged, and a clean formatter check over these files is the real confirmation.